Rejoining a file split at an unknown gap can take far too long. For each end marker, every candidate gap that looks like a cross-reference table or object header gets parsed, and some files have very many. The work per end marker needs a firm bound so carving stays predictable.

Today `rejoin_at` scans gaps and records each one where the second piece shows "xref" or an object header at `*xref`. It then walks all of them in reverse, calling `cross_references` on each until one yields objects. Collecting a candidate is cheap: a 4-byte view plus a header check. Parsing the cross references at each candidate is the costly step, and nothing limits how many candidates reach it. Only `file.stopping()` ends the loop early, so a file full of look-alike headers can stall the carve.

I'll cap the number of places tried per end marker at eight rather than trim the list while collecting it. Trimming at collection would keep the wrong end of the order; the reverse walk is meant to try the last-found gaps first. The counter advances in the loop condition, so a candidate that yields no references or no objects still uses up a try. The cancellation check stays as it is. This is the same idea as the fixed per-database read budgets in the sqlite walker. A test should build more than eight candidates. If the real joint is among the first eight tried, it should still be found. If it lies past them, the rejoin should give up quickly instead of parsing every candidate.